The document layer has fallen behind the reworked format interface. It still recognises library files and the screen-capture source by their concrete importer classes. It still reads failures from a shared "last error" string after boolean calls, and it spots a cancelled capture by comparing message text. The registry and its importers and exporters now report failures by throwing, and they describe themselves through their declared abilities. Opening, importing, capturing, editing in an external editor and exporting should all work against that interface again. Messages shown to the user must stay the same, and a cancelled capture must stay silent.

Document still talks to the format layer in the old way. LoadFile decides whether a file is a library with a dynamic_cast to LibraryImporter on registry_.ImporterFor(name). It then either loads lazily or calls registry_.OpenFile with a count out-parameter, and it picks the error text from either its local string or registry_.LastError. ImportFiles calls OpenFiles with an `added` out-parameter and throws LastError on a false return. CaptureScreen walks the importers looking for a ScreenCaptureImporter by cast, calls ImportBitmap with a uint16_t page, and treats the result as a cancel when LastError equals msg::kUserCanceled. EditWithEditor and ExportSelected follow the same bool-plus-LastError pattern. The export also builds a heap IndexBlock and hands ExportIconList a long list of positional arguments.

The reworked interface removes all of that. OpenFile and OpenFiles return their counts and throw on failure. Importers are reached as const and advertise what they can do through Capabilities(). Exporters take a request object, and a plug-in can also claim to be a library reader or a screen source, which the casts would miss. I test Capabilities().libraries in LoadFile and Capabilities().screen in CaptureScreen. The capture pointer becomes `const Importer*`. This is better than adding more concrete types to cast against, because the document only cares what an importer can do, not what class it is.

For errors I don't want every caller writing its own try/catch. Where the old code needed a bool and a message, such as the read in LoadFile and the re-read in EditWithEditor, I wrap the throwing call in CaptureFailure. It runs the lambda and leaves the failure text in a local string. Because both branches of LoadFile now fill the same `error`, the throw no longer has to choose between two sources.

ImportFiles needs no wrapper. A throw from OpenFiles simply escapes through Run, which already turns errors into messages. The one thing to check is that `added` keeps a harmless starting value when the call throws. The old code forced it to 0, and the `added > 0` branch after Run relies on it. The export uses CaptureFailure around exporter->Export and rethrows as Error inside Run. This keeps the ReadStoredPages pass first, so a page the library no longer gives still stops the export before anything is written.

For capture I call ReadPage("", 0, QSize()) and catch CaptureCanceled and return quietly. A distinct exception type is sturdier than comparing message strings, which would break if the wording or language changed. Any other failure still propagates to Run. In ExportSelected I replace the IndexBlock with a vector sized to kMaxExportIcons, ask the grid to fill it, and copy only the first n positions into the request. The single-selection shortcut through ExportOne uses selected[0] as before. Once nothing in the file uses the LibraryFormat header, the include can go. The ScreenCaptureImporter include still needs a look, since CaptureCanceled probably lives there.

Tests should cover several cases. Opening an unsupported name through the document should still report "Not support this file." inside the failed-file message. A library file should still set the stored cursor to 0, and an ordinary file to -1. A cancelled capture should show nothing and add no icon, while a failing capture should surface its message. A multi-selection export should write exactly the selected positions, and a failed export should report the exporter's message. An editor round-trip should still pick up the edited icon, and a failed re-read should still raise its error.